When firmware has no signature, the message always says the .minisig was expected "beside it". That is right for the desktop, which looks in the firmware's folder. On the web page, the user picks the signature in the file dialog along with the firmware, so the wording misleads them. The message should say where the signature was really looked for.

Right now both places that describe a missing signature have the words " beside it" fixed in the text. One is the unsigned-but-allowed summary in SignatureVerdict::summary, the other is the refusal reason in checkSignature. The requirement already carries other wording that differs by front end, namely requiredBy and keysFolder, so the place the signature is looked for belongs there too. I'll add a signatureWhere string to SignatureRequirement and give it a default of "beside it", so the desktop keeps its current text unless it sets something else. The web page's requirement will set it to "chosen with it". summary() reads only the verdict, so checkSignature has to copy the requirement's value into a matching field on SignatureVerdict.

The fix text still says ".minisig file beside it", which is probably still fine as advice about how a release is packaged. Tests should check that both messages use the configured phrase and that the default still produces the old wording.